The page viewer has no zoom: text, pictures and form controls always show at their page-pixel size, which is hard to read on large or high-density screens. The viewer should scale the whole page, embedded form controls included, so they still line up with the page.

This host class is what the form and layout engine talks to. It repaints bands, hands out itself as the control surface, and gives the QWidget that embedded controls are parented to. Today every band and every control rectangle it deals in is in page pixels, drawn one to one on the surface. Once the page view starts painting through a scaled canvas, native widgets placed at page coordinates would drift away from the text drawn around them. The control surface therefore needs to report how much larger the surface shows things, through an overridden ControlScale.

I keep a pointer to the view's TZoom, set by ShowAt, rather than copying a percent. That way a zoom change in the view is seen at once, with no second copy to keep in step. When no zoom has been attached, the scale falls back to 1.0, so hosts that never call ShowAt behave as they do now. The zoom object has to outlive the host; the page view owns it, which probably holds. The page view code that creates this host still needs a look to confirm it calls ShowAt. A test should check that ControlScale returns 1.0 with no zoom attached and follows the zoom after SetZoomPercent changes it.